In the PX30 panel, the "数据点记录时间" label sits above the point list, but showing a point never shows when that point was recorded. The time should appear beside the label, in the same form the curve data uses. When another group is read or a file is opened, the values and time of the previous point stay on screen even though they belong to the old group; they should be cleared, while the row names stay. A curve file that is refused should also say why, for example that its length is too large.

Today `showPoint` reads the number typed in `m_pointNumber` and refuses it with "错误点数" when it is greater than `m_set.points()`. It then asks `pointTexts` for the values and shows "错误值" if that list comes back empty. The only place the time appears is a fixed label at the top of the point column, and nothing ever fills it in. `useGroup` swaps in the new `m_group` and `m_set` and passes the set to the curve window. It does not touch `m_point`, so the column-1 texts from the previous group stay visible next to data they no longer describe.

I'll put a selectable label beside the existing caption in a horizontal row. `showPoint` will fill it from the first curve's times, using `dateTimeText`. Point numbers are 1-based, so the index is `p - 1`. Indexing the times array directly means every bad number has to be refused before that line runs. So I'm folding the "too large" check and the "no values" check into one check that returns the refusal text, instead of checking twice with an index in between. `useGroup` is where any new set arrives, from a device read or from a file, so that is where I'll clear both the time label and the value column. I'll leave column 0 alone, because those row names do not depend on the group. One thing to confirm: a failed open must not reach `useGroup`, so that the group still in memory keeps its shown point.

The open-file error should carry its reason. That needs a look wherever the file is checked, so that an oversized length field produces "读曲线数据错误：长度65535超过50000字节" and not just the bare prefix.

The test should pin down several things. The time for point 127 should equal `dateTimeText` of the converted group's `times[126]` and start with "2026-03-15 ". Point 1 should read exactly "2026-03-15 09:00:00". Point 128 and 0 should still be refused. The bad file should give the longer message while the point count and time stay unchanged. Finally, after showing a point of the midnight group, opening the saved file should empty the time label and the value cells, while leaving "电压1" in the first row's name cell.